The baseline decoder slows down on busy pictures. When a Huffman code fits the fast lookahead window but its value bits do not, the reader leaves the fast table. Two cases do this often: a coefficient with more than 7 value bits, and a DC difference in a high category. The AC case then looks the code up a second time, and the DC case takes the general slow decoder. High-contrast, heavily textured frames are full of these symbols. They should decode as fast as the common case, and the output must stay exactly the same.

Today a `fastAc` entry is either a whole decoded symbol with its value (sometimes two), or 0. A DC code whose category has too many value bits for the window gets 0 and goes to `DecodeSymbolSlow<true>`, even though the code itself is short. On the AC side, the inner loop stops on a zero entry. It tops up the buffer if `b.bits < 32`, then peeks again into `c.ac->lookahead` to get the code length and symbol. So the most frequent fallback pays for a second table read and a dependent branch. The fast table builder already has that information when `DecodeFast` fails, because `table->lookahead[prefix]` is right there.

My plan is to give the table a third kind of entry. Bits 0–7 are zero, bits 8–15 hold the code length and bits 16–23 hold the symbol. The builder writes it only when the lookahead entry is nonzero and the symbol carries value bits (`symbol & 15`). For DC it also requires `symbol < 16`. Anything else stays 0 and still goes the long way, including categories the slow path must reject. A zero low byte cannot be a whole-symbol entry, since those always have a nonzero first length. So the loop's stop test becomes `(fast & 0xFF) != 0`. After the loop, the leftover `fast` tells me whether I have a partial entry, which I test with `fast != 0`. I skip the code length, then call `ReceiveExtend` without the old zero-size guard, since the builder only stores symbols with value bits. I could keep the second lookahead read and just add the DC branch, but reusing the entry already in a register is the point.

The top-up before reading the value must not move the bits the entry was read from. That holds because the entry was peeked with at least 23 bits in the buffer. In the DC branch I skip the code, read the value (the earlier top-up left at least 26 bits, or the data ends), and then call `Refill` again. That is what the long-DC path does before the AC loop. The real edge is near the end of the data, where fewer value bits remain. That should behave the same as before, but it still needs a look.

The table comment has to describe the new entry. The tests need a picture that forces these paths. Dark and bright blocks alternating give large DC steps, and per-block texture strength gives every mix of AC code lengths. I will encode it through libjpeg-turbo at qualities 50, 85 and 97 in 4:2:2 and 4:2:0, and check that the decoded output matches exactly.